The seasonal calendar screen loads its whole property list into memory before it shows anything. With many seasonal properties, opening the calendar is slow, and so are sorting the list and dropping a property that was deleted from the property record. The screen should open as fast as other list screens: show the first screenful right away and read the rest as the user scrolls. The property count, sorting, deletions, printing and the read-error message must all still behave correctly. The open-time benchmark should meet a much tighter ratio against its baseline than it does now.

Today `load()` runs the menu's or search's statement (`gSQL`) through `gBase->query` into a `RecordSet` held as `m_list`. `fillGrid()` then turns every record into nine column texts through `ConsTempStore::gridCells`, skipping codes in `m_removed`, and hands them to `setData`. Sorting calls `m_list.sort` in memory and refills. Removing a property adds its code to `m_removed`, refills, and restores the row. So every one of these actions reads and formats every row. That is the cost the benchmark sees.

I want this screen to use the same paged machinery as the other list grids. The store builds a `PagedQuery` from the statement. That query carries the removed codes as a `NOT IN` condition and an order, by property code by default. `listRows` gives the grid a `PagedRows` source that it reads page by page. I keep the raw statement in `m_statement` so the query can be rebuilt when `m_removed` grows. I also keep the query's current order so a deletion doesn't reset the user's sort. Sorting becomes `m_query.sortBy(sortTerm(...))` and goes back to the database. The alternative of paging a sorted in-memory set would keep the full read I am trying to get rid of.

Counting is the delicate part. In `fillGrid` I read the first page with `readFirst(GridModel::kPageRows)`. A negative result is a read error: it shows `kMsgLeitura` and drops the source. A short page means the whole list is known, so the count is set on the spot. If the rows are the same ones counted before, only in another order, as after a sort, I reuse `m_count` through `setCount`. If the caller asks for a current row beyond the first page, as after a deletion far down, I count now so the row can be placed, and a failure there is also a read error. Otherwise I provisionally set the count to the first page's size and let `countAfterFirstScreen` fill in the real count later, updating `m_count` and `m_counted`. If there is no source or nothing to show, the grid gets empty columns through `setData`. The current row is clamped between 1 and `rows() - 1`.

`listCount()` now returns `m_count`. The header comment has to say it can be a partial count until counting finishes. The benchmark should call `finishCount()` before it relies on the total. Printing walks the grid, so `onImprime` must call `finishCount()` first, or it could print only the rows read so far. After a deletion I pick the row with `std::max(1, std::min(row, m_counted ? m_count - 1 : row))`. The old row stays put unless the count is known.

The `NOT IN` condition is added with `AND` or `WHERE` depending on whether the statement already has a `WHERE`. That relies on both statements that reach the calendar ending with their conditions, and I note that in a comment. The codes are sorted before binding so the same set always produces the same binds. `sortTerm` must map the daily-rate and capacity columns to the seasonal item's table and the others to the property's. It also has to tell text columns from numeric ones.

For tests, the benchmark should open the screen, check that properties are listed, and then time `finishCount`, a scroll to the bottom, and reading the last rows. Its baseline should be the first page plus the first property's stays, with `maxRatio` lowered from 3.0 to 1.5. Beyond that, I'd want checks that a sort keeps the count without recounting, and that a deletion keeps both the order and a valid current row. A read failure should show the message once and leave an empty grid.